The worked example of the stack-planning tests is a carton of 600 × 850 × 400 mm in a container of 2350 × 5900 × 2390 mm. Right now it is typed out as a bare six-number literal wherever a test needs it, and those literals repeat across several test files. When it is written out again and again it can drift from one file to the next, and it is hard to read which number is which. The tests should draw the worked example from a single place that they all share, so that every suite agrees on it. A few over-long lines in the file should also be rewrapped to the project's line width.

In this stack-planning test file, ANewRunReplacesEveryRecordOfTheLastOne calls run_calculation twice. Each call passes the literal {600, 850, 400, 2350, 5900, 2390} as a calculation_input: the first call with single false and the second with single true. The planned helper builds that same input from its named parameters, carton sizes first and then container sizes. The block tests repeat the same numbers, and the other suites do too, either as a literal or by assigning model fields one at a time. Because there is no common name for the example, a typo in one copy would quietly test a different plan. The test's assertion of exactly 5 stacks rests on that exact example.

The shared test-support header is going to offer a worked_example_mm input and a model_of helper. In this file I only need the input, so I include tests/support/worked_example.h and pass test_support::worked_example_mm to both run_calculation calls. That header has to define it with the same field order as calculation_input, which is carton length, width and height followed by container width, length and height. If the order came out wrong, the stack_count of 5 would probably no longer hold. So the existing assertions serve as the check: the first run still gives 5 stacks, and the single-placement rerun still gives a stack_count of 1 and leaves stacks 1 through 4 with in_use at 0. I am not adding any new test.

I am leaving planned alone. It takes its sizes per call from several tests, so routing it through the shared constant would not help. While I am in the file, I rewrap planned's signature and the three ASSERT_LE extent checks in RandomPlansKeepTheInvariants to fit the line limit. The formatter already does the same thing elsewhere. This is formatting only: the 1.00001f tolerance and the comparisons do not change.